When a fleet runs many modules at once, each operation writes and syncs its own backups and log line on its own thread before it can finish. A fleet should keep its records in groups beside its pacing loop, sharing syncs, and every operation should still learn what was kept before it ends.

Today closeRecord calls m_record->finish(ok, cause) and gets back a list of FileReason at once. conclude copies the record's backup path into the outcome, merges the journal problems into the box's details (or makes a box just for them), and passes the outcome on. All of that assumes the journal writes synchronously on the caller's thread. For a fleet I want the Journal to be able to write on a thread of its own and batch records, so finish can no longer return its result. I make closeRecord take a continuation that receives Journal::Kept. closeRecord moves the record out, resets m_record, and hands `this` as the receiver, so the callback runs on the operation's thread, or not at all if the operation is gone by then. When there is no record, it calls the continuation right away with an empty Kept.

conclude moves its whole tail into that callback. The backup now comes from kept.backup, and only when that is non-empty. keptBy gains a Journal::Writes argument that defaults to AtOnce, so the window and CLI behave as before, and only the fleet opts into Beside. Any other callers of closeRecord probably need a look so they use the callback. Tests should pin down that with AtOnce, finished() arrives before conclude returns, and that with Beside, problems and the backup path still reach the outcome. They should also check that a record from a destroyed operation never calls back.